Nothing currently checks what happens when a viewport clear comes in the middle of a frame's drawing. Drawing is shared among threads by bands of rows, so a clear has to land in the right order relative to the draws in every band, stay inside the viewport, and reset depth so that later geometry is tested against far depth. I want a test that pins this behaviour down, so that the ongoing rework of triangle setup and span drawing cannot quietly break clear ordering or clipping.

Rows are drawn by several threads in bands, and a clear issued between two draws must act on each band between those same draws. If any band applies it early or late, pixels in that band either lose the earlier drawing or lose the later one. I am also changing the rasterizer so that a triangle only sets up its depth plane at first, through SetUpDepthPlane. The other attribute planes are set up only once a span passes the depth test, through RunShortSpan and its complete callback. That makes the depth values a clear leaves behind matter even more, because they now decide whether the rest of the setup runs at all.

The test uses a 40 by 64 target. It draws a white full-screen quad at z 0.25. It then sets a viewport of columns 4 to 27 and rows 10 to 49 and clears target and depth to a blue background, passing a rect that covers the whole target so the viewport has to do the clipping. It restores the full viewport and draws a green quad over rows 30 down at z 0.5. That depth puts the green quad behind the white one but in front of the cleared depth. Outside the cleared area the green must fail the depth test and white must remain. Inside, blue must show above row 30 and green from row 30 down. The cleared rows cross band boundaries, so every band gets checked.

I check every pixel against the 565 values 0xFFFF, 0x07E0 and 0x001F. In the cleared rows above 30 I also check that depth reads 0xFFFF, which confirms the clear reset depth to far and not just colour. I use ASSERT with the coordinates in the message, so the first wrong pixel stops the test and says where it is instead of flooding the output.